When a paper is opened while its name can't be settled to it, the pane still reads and writes marks, bookmarks and reading place under the file's name. That happens when the reader is read-only or the notes library can't be written. Those files and that history record may belong to another paper, so one paper's annotations and place can be shown for, or overwritten by, another. In that state the paper's own marks and place should be read from wherever they truly lie. Changes should be held in memory with a notice in the bar, and should reach disk under the right name once the name is settled.

Today `applyLoadedDocument` asks `paperAccount().opening(...)` for a paper ID and then proceeds as if the name were already this paper's. It reads the reading state from the history record under the file's path, and loads markups and bookmarks from the side files derived from the URL. It then calls `history().opened` on that path. Later, `saveReading` always updates the history record under the current document path. Nothing here distinguishes a name that the account actually settled from one it could not write down.

The cause is that the account may be unable to settle the name: the reader is read-only, or the library cannot be written. The files and history record under that name can then still be another paper's. Reading them shows the wrong marks, and writing to them damages the other paper's data. So `opening` has to tell me more than an ID. It should say whether the name is settled. It should also say where this paper's annotations, bookmarks and reading record really lie, and perhaps a page to show. I use that result in one of two ways. When the name is settled, everything stays as it was. When it isn't, I read the state from `readingFrom`, take the given page if there is one, and pass explicit `readFrom` paths into `loadMarkups` and `loadBookmarks`. I also skip `history().opened`, because that would claim the record under the name.

Holding the paper needs some state on the pane. It needs the first /ID string, the ID, and the three source paths. It also needs a message on the view model's held side files, so that persisting fails visibly instead of writing. For a read-only reader I reuse the data-folder access's held-back text, so the bar says one thing for every store. Otherwise I show a message saying the library can't be written and changes are kept in memory. `saveReading` must route the place to the held paper's own record rather than the current path. It should also return early when there is no path at all.

I also want a way out of the held state. A `settleHeldPaper` step re-asks the account with the held ID once something may have changed, for example when another reader has moved the paper. If the name now settles, the annotations and bookmarks are told their files moved from the held sources. The hold is then cleared, the paper ID is updated, and the place is recorded under the name. If the document was closed meanwhile, the hold is simply dropped. Another approach would be to refuse to open the paper, or open it empty. But the user's marks exist somewhere readable, and showing them while holding edits in memory loses nothing.

Other parts must agree with this. Relocation while held should not move files or make room under the new name. Deleting a held paper must not call `wentAway` on a name that is another paper's. The unsaved-change keys for markups and bookmarks were derived from the path. They should become unique per load, so a held paper's pending changes don't collide with a record keyed on the same name. I need to remember the first identifier in the pane so that later relocation can hold the paper too. The markups loader should not carry a former markup file into place when reading from an explicit source.

A test should pin down the following. With an unwritable library and a name already claimed by another paper, opening shows this paper's own marks, bookmarks and page. Editing does not touch the other paper's files or history record, and the bar shows the held notice. Leaving the document writes its place only to the held paper's own record. Once the library becomes writable and the paper is settled, the in-memory changes are merged into files under the name, and the history record there becomes this paper's.